In the tests, resetting the fake prompter and queuing its scripted answers takes two separate statements every time. That adds noise and lets the reset and the answers drift apart. The tests should do both in one chained call, as they already do for several answers in a row.

Across the test suites, and here in the Sections test that saves new tabs, the same two statements recur. First `prompter.clear()`, then `prompter.answer(...)`, sometimes with further `.answer(...)` calls chained after it. `answer` already returns the prompter, so answers chain. `clear` is a separate statement, probably because it returns nothing. I want `clear` to return the prompter too. Then the reset and the queued answers read as one expression, and a test cannot slip another step in between them. This probably means changing `clear`'s return type in the fake prompter's header. Its existing callers are unaffected, because they can ignore the returned reference.

The behaviour must stay exactly the same. The queue is still emptied before the new answers go in, and the answers keep their order. I then convert every clear-then-answer pair across the test files in the same pass. Places that add an answer conditionally afterwards, like the `fails` branch in the old-game conversion test, keep that extra call. No new test is needed. The existing tests already check `prompter.records()` and `texts()` after these calls, so they would catch it if the answers stopped arriving in the same order.